The shared field-reading helpers for the XML import have picked up history-walk bookkeeping: reserving a source per record, building a record's source from its line and timestamp, and translating a player name while noting untranslated ones. Each history parser drives this itself, which makes new per-walk work such as handling records marked deleted awkward to add everywhere. These helpers should go back to reading fields only, with the walk bookkeeping living in one shared place. Import failures should also say what kind of problem occurred, not just whether a file or a record is at fault.

Today this file holds the low-level readers (number parsing with failNotANumber and failOutOfRange, childText, hasLineBreak, checkNoLineBreak) alongside three pieces of history bookkeeping. translateInPlace swaps a name for its Discord name via models::findDiscordName. When there is no match, it notes a non-empty name in the source's untranslated list, but only if a source is given and a name translation is in use. reserveSources counts sibling nodes whose value matches the record name and reserves that many more sources. sourceOf builds a RecordSource from the record's line number and, if the timestamp child has text, from readInt64Bits on it. The loot parser keeps an optional sources_ pointer and repeats this by hand: it reserves when sources_ is set, emplaces a source, and sets its line, timestamp and entries count.

I am moving all of that into a per-walk reader that the parsers create for each history. The loot parser now reserves through it, begins each record to get a source reference, translates through it, and ends the walk. That reader is also where deletion marks are checked and noted, so the bookkeeping is no longer split between free helpers and each parser's own null checks. I could keep the free functions and have the reader call them, but their only purpose is walk state. Leaving them here would also keep RecordSources.h and DataModels.h in this header, and XmlTags.h in this file only for the timestamp name. So I remove the three helpers, their declarations and those includes.

The failures thrown here become ImportError::Problem::record instead of ImportError::Scope::record. The category now names the kind of problem, which lets the names import report an empty CSV separately. The message texts stay the same. Any other parser that still calls sourceOf, translateInPlace or reserveSources will no longer compile, so those callers probably need to move to the reader too. That still needs a look across the project, as does every remaining use of ImportError::Scope.

Tests should confirm that a missing child element, a line break in an element, and a bad or out-of-range number still fail with the same messages and are classified as record problems. On the history side, untranslated names should still be noted only while a translation is in use, and never for the empty name. Each record's source should still carry its line and timestamp, with entries set to 1 for loot.